When the screens change and a panel or strip now covers part of a display, for example a Dock that appears or moves, windows tiled into zones can end up reaching under it. Today they stay there, partly hidden, until the user moves them. After a screen change, zoned windows that reach past their display's visible frame should go back into their zones. Windows the user deliberately moved past the visible frame should stay where they were put.

Today `handleDisplayChange` takes a snapshot, closes the menu, gives each display a state and reconciles it with its screen through `reconcileDisplayStates`. It then raises epochs, expires intents, sets the active display and rebuilds the mapping. Nothing there looks at where the windows actually sit. So a window whose frame now runs under a new panel is never touched. I will add a private `placeWindowsPastVisibleFrames(reason)` that runs right after reconciliation and only when `topologyChanged` is true. If it ran on every pass, it would undo frames the user set by hand. It walks each screen, finds that display's `WMState` in `multiState`, and for each zone reads each window's frame through AX. When the frame reaches past `screen.visibleFrame`, it `moveResize`s the window to the zone's frame. A zone that itself reaches past the visible frame is skipped, because putting a window back into it would not help.

This needs an `AXUtil` in `Dependencies`, which means the wiring where the handler is created probably has to supply it. The comment on `handleDisplayChange` needs updating too. The edge cases are these. A gone window returns no frame and is skipped, and the rebuild drops it later. A window entirely off the screen has an empty intersection and is left alone. A one-point slack absorbs rounding to whole pixels. A test should pin down four things: a window under a new strip gets moved into its zone, a non-topology pass moves nothing, a zone past the frame is skipped, and a window within slack stays.